The download list is limited to an 80-column URL field, from column 40 to 119. Provider queries that filter to objects still in orbit with recent elements do not fit in that width. The Space-Track login entries should use these filtered queries in a form that carries six-digit catalog numbers. The list also still names groups the provider has dropped ("noaa", "iridium"), and those entries fail on every run. The list should read long URLs, and older lists should keep parsing the same way.

Right now ParseDownloadLine reads the URL from columns 40 through 119. RebuildDownloadLine copies columns 2 through 121 when it toggles the enable flag. The test asserts that every line is at most 119 characters long. Any longer URL is cut off without a warning, so a filtered Space-Track query such as one with decay_date null and epoch >now-10 cannot be stored. I will add one named constant for the last column, next to the layout comment and kDownloadLoginEntries, and set it to 551. The parser, the rebuild (at that constant plus 2), and the test bound will all refer to it. The alternative is to raise each literal separately, and that invites the same drift between parser and rebuilder that the two literals already show. Older lists have shorter lines, so trimming reads them exactly as before.

The list data changes at the same time. The twelve login entries move to the filtered queries ending in /format/csv or /format/json, because TLE-format output cannot carry catalog numbers above 99999. The non-login entries already use FORMAT=csv. I am also removing the dead GROUP=noaa and GROUP=iridium entries. Elsewhere, a 404 is now reported as "gone", and that message tells the user to remove the entry.

The list test should check four things. Each login URL contains the filter path and ends in csv or json. The Iridium stem stays present, since the Iridium file creation reads Iridium.tle. The last-30-days, amateur and starlink stems exist. No line names the dropped groups.